When a save fails, the program shows only a generic "エラーが発生しました !" box. It does not say which file could not be written or why. When the failure happens behind the JPEG, PNG or GIF options dialog, the user should get one message that names the chosen file and the reason. That message should come in the application's own error box, and the options dialog should stay open so the user can fix the problem and press OK again. Saving through a symbolic link must write the file the link points to, keep the link, and leave no stray temporary file.

Today the failure path is barely checked. The window tests only expect the save error to be non-empty, or to equal the generic "エラーが発生しました !" under the title "メッセージ". The end-to-end suite has one scenario: open a PNG, Save As JPEG through the options dialog, then reopen. It never sees a failed write. I am changing the message so it names the file and gives the reason, for example 「path」を保存できませんでした。 followed by 保存先のフォルダがありません。. I also want the options dialogs to survive a failed write. The window tests will pin the exact wording, and the real program under its own X server needs its own scenario.

For the end-to-end case, a missing folder is the plainest cause, and putting a symbolic link in front of it covers a second concern in the same test. The file is written through "link.png", which points to "later/real.png", and "later" does not exist at first. If the writer goes through a temporary file and a rename in the chosen file's folder, it could replace the link with a regular file, or leave the temporary file in the wrong place. So the test saves through the link, checks that the link is still a link and that "later" still does not exist, then creates the folder and presses OK in the same PNG dialog. After that it checks that real.png holds the test picture, that the link is unchanged, and that "later" holds exactly one entry. I want the writer to resolve the link rather than delete it; I still need to look at how the writer picks its temporary name to be sure.

Finding the error box through xdotool needs care. After the BMP is opened, the main window's caption becomes "Kavrin 3 - [path]". That means a window whose caption is exactly "Kavrin 3" can only be the error box, as long as the box uses the application title. The window tests also expect that title from the options dialogs. I match on that caption, press Return to dismiss the box, wait for it to go, and then check that the PNG dialog window is still there.

The message text itself is hard to read from the outside, because xdotool sees captions, not labels. The window tests already check it word for word, so here I only give a way to look at it. When KAVRIN_E2E_SHOT is set, the test writes an xwd grab of the box to that path. It stays optional, so normal runs create no extra files.

The test should pin down these points. A failed save from the PNG dialog brings up an error box titled with the application name. Dismissing the box leaves the dialog open. Nothing is created, and the link survives. A second OK writes the correct pixels to the link's target, closes the dialog, keeps the link, and leaves no temporary file. The window tests cover the same behaviour for all three formats and check the full text of the message.